The install benchmark for a 200 MB archive compares an install with a plain copy. The comparison is unfair on a real disk. An install replaces the archive by renaming a new file over it, and ext4 sends the new bytes of a file replaced that way to disk straight away, so a crash cannot leave an empty archive. A plain copy can stay in the page cache until later. The copy therefore looks cheaper than it is, and the install looks slower than it really is. I want the benchmark to also report a ratio that compares both operations only once their bytes are actually on disk.

Each iteration of the benchmark does two things before the install. It times a plain copy of the archive (`copied`), and it times a copy that replaces an existing file (`replaced`). It calls `sync()` between steps, so each step starts without the dirty pages of the step before. Then it times `InstallPackage`, and after that `UninstallPackage`, and records the medians of install/copy, install/replacing-copy and uninstall/copy. The install time is read before its own `sync()`, and so are the copy times. On ext4 that is unfair to the install. Replacing a file by rename makes the file system write the new data out right away. The copy, though, only has to reach the page cache before the clock stops.

I don't want to move the existing timings to after the sync. That would change the meaning of the three ratios people already rely on, and on /dev/shm the sync is pointless anyway. So I'm adding a fourth ratio next to them. I'll run one more plain copy with `CopyBytes`, call `sync()` while the clock is still running, and record `copied_synced`. Then I remove the copy and sync again, so the install starts from a clean state. For the install I can reuse the `sync()` that already follows it: I read `Seconds(start)` a second time after that sync to get `install_synced`, while `install` is still read before the sync as it is now. The install itself runs only once per iteration.

There are some edge cases. On tmpfs both synced times will be about equal to the unsynced ones, so the new ratio should land close to `install_over_copy`, which works as a sanity check. `sync()` flushes the whole system, not just our files, so other disk activity adds noise to both sides. Taking the median across iterations helps with that. The new vector has to be filled inside the same loop as the others, and it gets reported under the existing `!copies.empty()` guard as `install_over_copy_synced`.

The header comment needs a paragraph that explains why the synced ratios exist. Someone checking the result should see that `install_over_copy_synced` is reported, and that on a real disk it stays within the 1.5× bound the comment already states for the install.